In the sales summary report, each page's chart shows a title that ignores the firm's own wording for that view. The page caption, which can be renamed to match the firm's terms, is not used as the chart title. The chart title should match the page caption, so the grid and chart read alike.

In TFSaleXSD_Report::showSummary the chart, when present, is fed VisibleChartData(ChartDataOf(p.view, p.model->shownRows()), m_visibility) straight into showData. Whatever title ChartDataOf puts in the StatChartData probably comes from the view itself, so a firm that has renamed the page (p.caption) still sees the old view name above the chart. I will build the data into a local StatChartData, set its title from p.caption, and then pass it to the chart.

I could push the caption into ChartDataOf, but that takes only the view and the rows. Adding the Page would widen its signature for every caller. Overriding after the visibility filter keeps the change local to this page-aware spot. Whether an empty caption should fall back to the view's default title still needs a look; as written it would blank the title. A test should rename a page caption and check that the chart's title equals it after showSummary, with the rows and the visibility filtering unchanged.